The download helper code mixes two naming styles. Some free functions and all the fields of a download row are written in PascalCase: PlanTypeCorrection, ItemFilePath, FileExists, row.FileType, row.Name, row.Owned. Newer helpers such as correctFileTypesOnDisk, checkFilesExist and identifyFileType are camelCase, which matches Qt. Readers and contributors have to remember which spelling goes with which name. I want the functions and row fields renamed to lowerCamelCase throughout, with behaviour unchanged. Callers, tests and comments should use the new names, so the codebase reads consistently and new code has one obvious convention to follow.

In this file the type-correction logic works as follows. PlanTypeCorrection reads the row's type and its path from ItemFilePath. It returns nothing if the file is missing or if identifyFileType agrees with the current type, ignoring case. Otherwise it builds a target with MakeUniquePath. ApplyTypeCorrection records whether the row owns its file, renames with QFile::rename, and updates FileType and Name. If the row owned the file, it re-identifies it. The two CorrectItemFileType overloads and correctFileTypesOnDisk sit on top of that, and checkFilesExist sits beside it. The logic is fine. The problem is that the names mix PascalCase and camelCase within a single function, for example identifyFileType next to ItemFilePath.

The shared header holds DownloadItem, OwnsItemFile, ItemFilePath and IdentifyFile, so the renaming has to start there. The struct fields become url, name, fileType, sizeText, receivedText, progressText, folder, referer, state and owned. The declarations become ownsItemFile, itemFilePath and identifyFile. The comment that mentions ItemFilePath should name itemFilePath. In this file I rename the four public entry points I own: planTypeCorrection, applyTypeCorrection and both correctItemFileType overloads. I also update calls to fileExists and makeUniquePath, which presumably get renamed wherever they are defined; I still need to check that.

I could leave the old names as thin forwarding wrappers or aliases so the rename lands in stages. I'd rather not. Every caller in the project is mine to edit, and the compiler finds every stale reference to a renamed field or function. Keeping both spellings would leave exactly the inconsistency I am trying to remove. So this is a straight rename with no logic touched. The comments about QFile::rename never replacing an existing file, and about ownership being recorded rather than inferred, stay exactly as they are.

The main risk is a missed rename that still compiles. One case is a local variable that now shadows a field name. Another is a string or comment that refers to the old identifier. In this file, `row.name = plan.newName` is unambiguous. In other files I have to watch places where a local named `name` or `state` sits near the struct. The model code is affected too: cellText, deleteItemFile, resetForRedownload, isFinished and parseNumber's use of trimSpaces all go camelCase together. Anything that serialises DownloadItem by field name probably needs a look, so that persisted data or column keys do not silently change. The user-facing strings such as "不存在" and "纠正文件类型：%1个." stay the same.

The tests should keep asserting the same behaviour under the new names. HTML saved as pdf becomes htm with name, state and progressText preserved, and itemFilePath points at the new file. When names are taken, the row follows a counter like report[0002] and the existing files stay untouched. Rows that need nothing are left as they were. A successful build plus an unchanged, passing test suite is the evidence that nothing moved except the spelling.